When ZKV_LIVEFEED_PORT_OFFSET is odd, a session's UDP port becomes odd. GStreamer then gets no even RTP port, and every UDP client is refused with 461. UDP serving should work at odd offsets as well as even ones, and the tests should cover both cases.

Today the test helper FreePortOffset only ever returns even offsets, because it draws 20000 plus twice a random number. It checks that udp_port + offset and the port above it can be bound. That means the tests never reach the odd-offset case, which breaks in the server: OnMediaConfigure gives GStreamer a pool that starts at config.rtp_port, and GStreamer takes RTP only from an even port. On the server side I'm rounding up to the even port at or above the session port. The helper header needs the same rule, so I'm adding an inline EvenPortFrom there. I'm not sharing the server's RtpPortPair with the tests, because the tests should state the expected port independently of the code they check.

FreePortOffset gets an `odd` flag that defaults to false, so existing callers are unaffected. With the flag set, the offset gets +1, and in either case the free-pair check moves to EvenPortFrom(udp_port + offset), which is the pair the server will actually use. The header comment has to describe this rounding. The test should run at both parities and check three things: the URL port is 554 + offset, ffprobe streams over UDP, and SETUP's server_port equals the even port and the one above it. Before SETUP, it should wait until the probe has released that pair.